When no library folders are set, the library page's status hint tells the user to choose folders. After folders are chosen in Options, the hint does not update and keeps asking for folders until something else refreshes the page. It should change right away once folders exist, telling the user the library is not indexed yet, so the page never contradicts the folder list.

Today LibraryController::ChooseFolders opens the library options with showLibraryOptions and then copies the chosen LibraryFolders into the pane with SetFolders. It does nothing else. The hint in LibraryStatusLabel is set when the page searches, so after the options close it still shows the no-folders message. I could have SetFolders also rewrite the status text, but then the rule for picking the hint would live in two places. Calling Search() at the end of ChooseFolders reuses whatever code already decides between LibraryNoFolders and LibraryNotIndexed. I still need to check that Search() with folders but no index file really lands on LibraryNotIndexed and does not start indexing.

The test needs a known starting state. It clears the folders, removes the file at LibraryIndex::DefaultPath() so no stale index changes the message, and calls Search() once so the hint shows LibraryNoFolders. The existing scripted folder dialog then adds a folder. After that the test checks that the folder list holds the canonical path and that the hint now reads LibraryNotIndexed.